When REGBASE in the description file names a registry key that does not exist, every virtual alias write fails silently, and setup still reports success. Also, when setup stops on an error such as an incomplete Virtual Alias entry, registry writes that failed earlier are never reported. The user should be told about both. The failure message box should also stay readable on a 1024x768 screen, with its OK button visible.

Right now RegisterVirtualAliases calls SetRegValue for each used slot and discards the result. SetRegValue only opens the key and never creates it. KeepHiveFailure keeps only failures that the machine causes itself, so a missing REGBASE key (ERROR_FILE_NOT_FOUND) is dropped. I'll make SetRegValue return the LONG result of the open or the write. Then only this caller records the missing key, with a message naming HKEY_LOCAL_MACHINE\ plus the REGBASE path, through a new keep function. I prefer this to widening KeepHiveFailure. A missing data-source list key is still an expected failure and must not be kept, so the decision belongs to the caller that knows which key should exist. Other callers can simply ignore the return value.

The abort paths here call EndProgram and so skip the report. CheckAliasEntries, the empty sRegBase case, and the other abort sites all need to switch to EndProgramOnFailure. frmInstaller installs a notice that runs ReportRegistryFailures and clears it in its destructor. The report must take its failures out of the list so nothing is shown twice. One missing REGBASE can fail many aliases, so the report has to count lines past a row budget and values past a fixed number, and cut over-long lines in the middle. A test should cover these points:
- a missing REGBASE yields one kept entry per alias;
- an abort after a failed write shows the report once;
- a long failure list stays within the row limits.